The parallel-branches benchmark only measures the interpreter's overhead with no limits set. With step and memory limits in force, each poll and branch may pay for counting. Nobody can currently tell how much that counting costs on this path. The benchmark should also report the per-poll cost of the same 1,000-branch, 100-poll workload under step and memory limits that are never reached. That figure should sit beside the existing ones, so any regression from limit accounting in parallel execution shows up in benchmark runs.

Today `parallel_ns_per_poll` builds an interpreter from IR with a `CallParallel` of 1,000 branches, each calling the "act" callable. It registers `Countdowns`, steps until done and returns nanoseconds per poll. `main` takes the best of five reps for that figure and for `direct_ns_per_poll`, then prints the difference as the interpreter's own cost. No limits are ever set, so any cost of counting steps and memory goes unmeasured here.

The simplest extension is to give `parallel_ns_per_poll` a `Limits` parameter defaulting to `{}` and call `set_limits` before timing. If `set_limits` fails, it returns -1, as it already does on a registration failure. The unlimited call sites keep their behaviour, and no second near-copy of the function appears. The limits have to be generous enough never to trip: `.steps = 1'000'000'000'000` and `.memory = 64u << 20`. Those are the same values the counting-loop benchmark uses, so the two benchmarks' limited figures are comparable. If the memory limit did trip, the step loop would probably report an error and the number would be meaningless, so 64 MiB has to cover 1,000 branches comfortably. I'd want to confirm that.

In `main` I add a `limited` minimum, measured in the same rep loop so it sees the same conditions as `best` and `direct`. I print it as `parallel_limited_ns_per_poll`, alongside the others. I leave `interpreter_ns_per_poll` as the unlimited difference. I also update the header comment to mention the limited run. Whatever collects these outputs probably needs to learn the new key.